Today the compiler's complaints about a script exist only as message boxes. A script check has to intercept those boxes and parse line numbers back out of their text, and live editing is left with a bare yes/no. Callers should get the compiler's findings back directly from compiling or setting up a demo. A normal run should still show each finding in a box when it is made, and a check or live editing should be able to turn the boxes off and print the findings instead.

Right now Engine::CompileScript returns nothing, and neither does Setup. CompileScript opens the script in the reader, treating one that can't be opened as empty, and calls script->Compile, which reports problems only through message boxes. The check path therefore installs a message-box recorder, collects the box texts into a global, and re-extracts the line with sscanf on "Error, line %d:". That is fragile, and it couples the check to the wording of the box text. Compile will hand findings to a listener and give them back, so I'll have CompileScript return that ScriptFindings value and pass a listener. When findingBoxes is on, the listener is a small file-local function that shows the box with kParseErrorCaption and ParseErrorText. When it is off, I pass an empty FindingListener. Setup keeps the findings from CompileScript and returns them after the music is set up.

I'm keeping the box display at the engine level, with an on/off switch, rather than having every caller show boxes itself. That way a normal run still shows each box the moment the finding is made, not after compilation ends. The header needs the new signatures, the findingBoxes member defaulting to true, and a setter. Rebuild should also return findings, and the check code should stop recording boxes and use the returned list. Tests should pin that the returned findings carry the same texts as the old boxes, and that no box appears when boxes are off.